The EI-format document we write is still thin next to what Elite Insights produces. It has the per-player activity data and the skill-damage and timeseries groups, but nothing else EI readers expect. Missing are condition stacks on enemies over time, per-target and per-skill healing and barrier, minion damage, outcome counts per damage skill (blocked, evaded, glance, missed and so on) and player health over time. Tools built for EI output break on these gaps or show empty panels. We want these results in the EI document, each only when its option asks for it, so that runs that don't want them pay nothing.

At present the EI supplements record holds one always-computed vector, the per-player activity records, plus two booleans, skill_damage and timeseries, that decide which optional groups of the player objects are written. There is nowhere to carry the other per-actor results the EI document needs. The player mapping's add_skill_damage can only turn the native SkillDamage outgoing and taken tables into entries, so totalDamageDist has no hit or outcome counts. The healing detail analysis already builds its own HealSkillStats, TargetHealing and PlayerHealingDetail types inside the analysis namespace, and the mapping cannot reach them as report data.

The fix belongs in this header, because the supplements are the one handoff between the EI analysis path and the mapping. I'll keep the style the file already uses: plain records, like the Report's. Each new group becomes a std::optional member: target conditions, healing detail, minions, hit counts and health. An absent optional means its flag was off, which is different from a group that was computed and came out empty. The mapping can then test the optional and skip the JSON group, so output for runs with the flags off stays the same. Putting these results into the Report would be the wrong move. Only the EI document reads them.

The healing types move here, into the report namespace, and the healing detail code then qualifies them as report::HealSkillStats and report::PlayerHealingDetail. A second copy in analysis would drift from the first. Keying matters. Healing detail and minions are indexed by player position, like activity. Hit counts and health are keyed by player actor key, and target conditions by enemy actor key and then condition id. That lets the mapping look up entries by p.actor_key without depending on the order of the Report. Condition states are step series of (time, value) points, in ms after log start. They are kept in total and also by applying player's character name, and enemies or conditions with no stack are left out entirely.

Edge cases to pin down in the field comments. A hit count excludes direct interrupts, killing blows and downs. min and max cover only connected hits. indirect is set when any buff or heal-over-time event was seen. Barrier never has a downed total. Skill vectors are in ascending skill id. The mapping relies on that ordering to merge native skill entries with the summed hit counts in a single pass, taking the amounts from one source and the outcome counts from the other. A skill found in only one source still gets an entry. healing_per_second is a running sum with one value per second. The healing analysis sizes it with an extra bucket so a heal in the last partial second gets a slot of its own.

Beyond this header, several pieces have to change with it. The new header needs map, optional and string. A builder has to fill each optional from its analysis: target conditions, healing detail, minions, the EI distribution and the health series. The player mapping has to merge hit counts into totalDamageDist. Other mapping code probably needs to read the remaining groups, and that still needs a look.

Tests should check several things. With every flag off, the optionals stay empty and the document matches today's output. With hit counts on, totalDamageDist is the ascending union of native and counted skills, and its outcome fields are summed over targets. Healing per target and per skill add up to the same totals. An enemy that never carried a condition has no entry in the conditions map.